Several 3D scenes each repeat the same setup and render sequence: look up their named camera, enable depth testing, animate, then draw the picture with a halo. Only the halo parameters differ. This duplication should go, so each scene keeps just its animation and halo choice.

Today SceneCancerous, SceneSpectralSleep, SceneLumerantBudget and ScenePreCookedThoughts each derive straight from Scene. Each stores engine and camera, starts camera at nullptr and then assigns it with sceneCamera in its constructor body. Each render enables GL_DEPTH_TEST, animates (three of them through their own animate, whose signatures vary: void, float, or taking a bands buffer; ScenePreCookedThoughts animates inline in render), then calls drawPictureWithHalo with hard-coded pass count and fade values and a progress that is hard-coded except in Lumerant. I want a shared base, ObjectScene, that builds the camera in its initializer from a camera name and owns render. Each subclass then returns a small Halo value of progress, passes and fadeOut from one animate(timeMs, frameDeltaMs) override. A hook that returns a value fits better than a virtual getter, because Lumerant's progress depends on the bloom that animate just computed.

After render draws, it calls a drawOver hook, probably a no-op by default, so scenes can still draw on top. Constructors that set camera->position still need a valid camera when their body runs, and initializing it in the base takes care of that. ScenePreCookedThoughts returns early when screenEffects is null, so I need to check that drawPictureWithHalo covers that case too. SpectralSleep's bands buffer has to move inside animate. A test should confirm that each scene passes the same halo arguments it passed before.